Several reader tests and fuzzers each carry their own way of turning a reading into the reference's shape and comparing it bit for bit. This includes the order-free print of a column that this test defines for itself. The copies drift and hide what each check means. I want one shared set of helpers that every test and fuzzer uses. This test must still avoid sorting its values, and it must report clearly when the records cannot be handed over.

Today this test defines a local `Print` struct and `print()` function. They hash every double's bits into an order-free sum and xor, so -0.0 and 0.0 differ. The test gathers the records through `table_of`, which also feeds each batch to the `BinCounting`. Meanwhile the fuzzers repeat the same work inline: they collect rows with `for_each`, sort the bits, rebuild ranges and compare them with `memcmp`. As the helpers move into shared code, `table_of` is going to give its table canonical, which means sorted. The comment here says sorting takes longer than reading, so this test should not go through it.

So I'll call the shared `take_records` directly, from `input/reading_cuts.h`, with the reading, a fresh `ReferenceTable`, `way.cpus` and the counting callback. It returns a `MaybeFailure`. I'll check that with `ASSERT_FALSE(records) << records->line()`, so a failure to hand records over stops the test with its message instead of going on to compare partial values. The `print` comparison stays as it is, but its definition goes to the shared place so this file stops carrying its own copy. The local `Print` has to go, or it would clash with the shared one.

What the test must still pin down is unchanged. The not-number reports must equal the expected ones. Each series' print must match exactly, bit for bit, in any order. The bins and ranges checked further on must match too. I should confirm that `expected.not_numbers` is already in the shape that `take_records` produces, since no canonical pass now runs on `got`.